The Help button in the settings dialog opens the maker's online help page in the web browser, German or English depending on the dialog's language. On a desktop with no browser, or with no network, nothing useful appears. What's wanted: Help shows the settings chapter of the manual inside the program, offline, in the language currently shown. Pressing it again after switching language reuses the same help window and switches its page. The IPInfoDB registration button should still open its page in the browser.

Right now btnHelp in TfrmSettings opens FMakerAddresses.HelpPage[0] or [1] through the desktop URL handler. The existing test points both at a loopback port and expects the opened list to hold the English help, then the German help, then the registration page. Help therefore depends entirely on a browser and a reachable maker site. The other windows are moving to a built-in help window, TfrmHelp, which shows pages from resources. The source editor's help goes to details.html#source and the main window's to index. The settings dialog should follow the same pattern with a settings chapter, rather than keep its own per-language URL pair.

The help window is a child of the dialog, so I can find it with findChild. Its tbPage, a QTextBrowser, should have the source qrc:/help/en/settings.html after an English click. After switching with btnGerman and clicking again, it should have qrc:/help/de/settings.html. The German page's document title should be "Einstellungen", which confirms the resource actually loaded and isn't just a URL that was set. The second click must not create another window: findChildren should still find exactly one TfrmHelp, and it must be visible again. Reuse matters here, because repeated clicks otherwise pile up windows.

Registration is a different matter. It really is a web page, so btnCreateIPInfoDBAccount keeps going through the URL handler with FIPInfoDBRegistrationPage. The test should pin down that the opened list now holds only the registration URL, which proves Help no longer calls the browser. The settings chapter has to exist in both languages among the help resources. The dialog's FMakerAddresses help fields probably stop being used for help, and whether anything else still reads them needs a look.